The age and weight fields in the activity window take whatever is typed and recalculate at once, even when the text is half-typed or not a number. Nothing tells the user when a field holds a value that cannot be used. Edits to the person, the sex or the activity list also do not mark the calculation as changed, so saving does not know there is something to write. Wanted: recalculate only on usable numbers, and on leaving a field with bad text, restore the last good value and explain why. Any real edit should mark the calculation as changed.

Today `EditAgeChange` and `EditkgChange` copy the raw text into `lista_.Alder` and `lista_.Vikt` and call `Berakna` on every `textEdited`. `Berakna` runs `BeraknaAktiviteter` over `t_` with `normer_`, then the recalculation callback, and refreshes the chart and tables. Any intermediate text therefore reaches the calculation. That includes an emptied field or a stray character. Nothing rejects the text, and the user gets no message. The other user actions on the person and the list call `Berakna` too: the sex radio group, adding an activity, changing minutes, removing a row and loading a list. None of them sets `t_.Dagbok.Andrad`. A save or a close prompt that relies on that flag would probably treat the calculation as untouched.

I'll split this in two. A small `Andra` sets `t_.Dagbok.Andrad = true` and then calls `Berakna`. Every action that changes what a save writes calls `Andra` instead: the sex, both fields, adding, changing minutes, removing a row and loading a list. The energy unit radio keeps its current behaviour and does not mark the calculation changed, because the unit only affects display. I won't fold the flag into `Berakna` itself. `Berakna` is also the plain refresh path, and setting the flag there would mark a calculation changed just because it was recomputed.

For the fields, each keystroke is read with `LasInmatning` using `Inmatningsfalt::Alder` or `Inmatningsfalt::Vikt`. Only when the result carries a `Varde` is the text stored and `Andra` called. Otherwise the keystroke is ignored and `lista_` keeps the last accepted value. That value is exactly what the field should fall back to. On `editingFinished`, a new `LamnaFalt` reads the field again. If the text is usable it does nothing. If not, it puts back the accepted text and then shows the `Meddelande` through `dialoger_`. The order matters. The message box takes focus, which can fire `editingFinished` again. If the bad text were still in the field, the user would get a second refusal, or a loop. Restoring first means the second pass finds a valid value and returns quietly. `setText` does not emit `textEdited`, so the restore does not trigger a recalculation or set the changed flag. That is right, because the value is the one already in use.

Edge cases need a look. An emptied field is one. Whether `LasInmatning` accepts an empty string decides whether clearing the field counts as a change or as a rejection on leave. Decimal separators in the weight also depend on that reader's rules. Since rejection depends only on `Varde`, the message text comes entirely from the shared input module. This window adds no wording of its own.

The header needs the new include for `Inmatningsfalt`, declarations for `Andra` and `LamnaFalt`, and a public `Uppdatera`. `Uppdatera` calls `Visa` and `VisaEnergidiagram` without recalculating. An opened calculation brings its own person and list, and the owner should be able to redraw this window from that state without marking anything changed. Callers that currently use `VisaEnergidiagram` for that purpose still need checking. They may have to switch to `Uppdatera`.

A test should pin down several things. Typing a non-number leaves `lista_` and `Dagbok.Andrad` untouched. Typing a valid number stores it, recalculates and sets the flag. Leaving a field with bad text restores the last accepted text and shows exactly one message. The sex, minute, add, remove and load actions set the flag. The energy unit choice does not.